The login window does nothing yet. It has a bare status label and a scrolling line, but there are no user name or password fields that work and no Login button behaviour. Hiding the tag area and re-enabling the controls are both empty. Users cannot sign in, so the token screen can never be reached. The window needs to do the following:

- check the credentials;
- run the server sign-in exchange, including registration and the resource sync;
- report each server answer with the right message;
- hand over to the token screen on success.

A second click or Enter while a request is pending must not start another sign-in.

The window today is a shell. The constructor creates a plain QLabel and attaches a StatusMarquee to it and to the controller's shared status text. setTagHidden ignores its argument, and login_enable is empty. Nothing builds the designed form, reads credentials or talks to the server. Every caller that expects this window to sign someone in gets nothing.

I want to build the real form with Ui_MainWindow and let the marquee drive ui->lblStatus instead of a loose label. I also want to wire Enter in the user field to move focus to the password field. Enter in the password field and the Login button both start connectDTM. The sign-in runs as a chain. First a status request goes out. Its numeric answer either ends with a message, or moves on to registration (regDTM) or authentication (sendAuthRequest). A good authentication triggers the sync, and a good sync hands over to the token screen. Each step posts through authTransaction()->postRequest and funnels into one sendRequest helper. That helper takes the reply handler as a member-function pointer, so the proxy logging and the marquee updates live in one place.

For the "one sign-in at a time" rule I could keep a bool that each handler resets. That is fragile because many paths fork. Instead, a ReplyTracker owns the single outstanding reply, and chainInFlight() simply asks whether it holds one. connectDTM returns early when something is awaited. login_enable re-enables the fields but sets the Login button to !chainInFlight(). So after code 10 from the registration reply starts authentication, Login stays disabled while the fields come back. For that to work, the tracker has to drop a finished reply before or while its callback runs. Otherwise Login would never come back, and that still needs a look.

There are several edge cases. Both fields must be 6 to 100 characters, or the credential-length message appears and the controls re-enable. A reply that is not a decimal number maps to 0 through QVariant and falls into the default branch. The status and registration requests send the credentials as typed, but authentication strips blanks. An auth error mentioning "Error creating SSL context" gets an about box pointing at the missing platform component instead of the generic unreachable message. On a successful auth the fields stay disabled through the sync. Once the sync request is out, the window shows "Response Received", clears the fields and stops the marquee. A failed sync decode asks for a new login rather than leaving "Please wait" scrolling. The handover saves the login, resets the token countdown to 30, starts its one-second progress timer and stops this window's marquee, since the token screen scrolls the shared text itself.

Other parts have to move too. The header needs the new members and slots. focusUserName must be callable from the controller, because AppController::resetLoginStatus should refocus the user field after a logout. The same reset should stop the token screen's progressTimer so the codes don't tick while hidden. assignStyle carries the fixed geometry, icons and style sheets. The token-screen buttons drawn on this form are disabled.

A test should pin the following:
- A second Enter or click while a reply is pending starts no second request.
- Short or overlong input shows the length message and re-enables the controls.
- Status code 10 leads to an auth request with blanks removed.
- A non-numeric status reply changes nothing beyond re-enabling Login.
- The SSL-context error text produces the download prompt.
- A successful sync hides this window and starts the token countdown.